When a net-output job ends on a data error, it deletes only the main output file and its work file. Any companion files written beside the main output stay behind as orphans. The whole output set should be removed on a data error, and an interrupted removal should never leave companions standing without their main file.

Today EndWithDataError takes an initializer list of paths and removes each one in turn. EndWithoutNetlist passes it just the single output and the work file. Companions of the main file therefore never get removed. If I simply appended them to that list, the order would be arbitrary, and a failure partway through could delete the main file while its companions survive. That contradicts the header's rule that a set goes together.

I'll add a RemoveTogether helper next to PutInPlaceTogether. It removes companions first, in the given order, and skips any that don't exist. If one fails, it stops and keeps the main file too. Only then does it remove paths[0]. The helper reports nothing itself, because the job already shows its data-error message. EndWithDataError and EndWithoutNetlist will take the output set as a vector, with the main file first, and the work file separately. Callers probably need updating. A test should pin down three things: companions are removed before the main file, a companion that cannot be removed keeps the main file, and missing companions don't block removal.